When a surface in a bit-masked pixel format, such as a 16-bit format or A2R10G10B10, is saved as a BMP, the header layout is one that many image readers do not handle. The 10-bit case in particular carries an alpha mask in a form the classic header does not define. Masked formats should be written with the standard version-4 bitmap header, so the files open reliably in common tools while pixel data stays byte-for-byte unchanged.

Today the BMP path in SaveSurfaceImage puts a masked format's channel masks right after the 40-byte info header. The tests fix pixel data at 14 + 52 for the 2-byte-per-pixel rectangle case, which is three DWORD masks. For A2R10G10B10 it is 14 + 56, four masks. A 52-byte layout with BI_BITFIELDS is the classic form. A 56-byte one, with a trailing alpha mask, is an informal extension that the basic header does not describe, so readers may ignore the alpha or reject the file. I want masked output to always use the 108-byte version-4 header, which has named red, green, blue and alpha mask fields. That also puts both formats on one layout instead of special-casing alpha.

The encoder has to emit the larger header with its size field set to 108, masks in the header, a colour-space type filled in, and bfOffBits and bfSize updated. Row padding does not change: 10 bytes padded to 12, and 20-byte rows for five 4-byte pixels. The tests should pin the new pixel offset and the total file size, and check that each row's bytes match the source exactly, for both a sub-rectangle and a full surface. Formats without masks probably keep the plain header, but that still needs a look.